The house energy-balance diagram draws its flow bands, but none of them carries a number. To read a value, the user has to match the bands against the table beside the diagram. Each band should show its own figure and unit, exactly as the table shows it. The labels must follow the selected unit and the selected row.

Right now FeedFlows only passes the nine magnitudes to m_flows through SetInput and SetOutput. The control draws no text, so nothing on the diagram says what a band is worth. The control now accepts band labels, so the form has to build those strings. I take them from the Balance table at m_row, using fields WTE, WRE and WPT through WPR for the seven outputs and WAI, WAS and WEF for the three inputs. Reading the table keeps the labels identical to the grid's text. Formatting the values passed to the flows could differ, because those values are already converted for drawing. I use one decimal when BalanceUnitPerArea holds and none otherwise, and I append BalanceUnitText.

If m_row is out of range, I send empty lists so that no labels are drawn. FeedFlows probably already runs again when the unit changes, so the labels should follow the unit switch. The test should compare the internal-gains, air, heater and final-energy labels against the grid items in [MJ/m2], and the internal-gains label again in [kWh]. It should also check that a render with labels differs from one without.